Touch handling is inconsistent across screens. The scroll-gesture rules only take effect once some scroll view has been created. Screens with no scroll view of their own, like the sign-in screen, don't follow them. The same touch rules should apply from application start, on every screen.

Right now `ScrollGestureFilter::ensureInstalled()` only runs from the `ScrollView` constructor. It creates the app-wide event filter on first use and guards it with a static `QPointer`. Until a `ScrollView` exists, no filter is installed, so the sign-in screen treats touches differently from the rest of the app. Installing it manually from main or from the sign-in widget would tie unrelated code to this class. Instead I'll register a startup routine with `Q_COREAPP_STARTUP_FUNCTION`, which runs from the core application object's constructor.

The `qApp` macro may resolve to a `QApplication` cast that isn't needed here, so I'll use `QCoreApplication::instance()` and keep the null check. The constructor call stays, and the `QPointer` check stops a second install. A test should check that a touch sequence on a plain widget goes through the filter before any `ScrollView` is created, and that creating views later doesn't add a second filter.